The test PDF writer can only produce plain text documents, optionally encrypted. That leaves the library's guards without inputs to test against: documents that are signed, certified, carry usage rights or claim PDF/A, where protecting them would break something the user should be told about; a signature field that was never signed, which must not count as a signature; a document with no pages; and one whose page tree is too deep to walk. Tests need to create each of these on demand, shaped the way real signing and archiving tools write them.

Today `write` builds a catalog and a page tree with `options.pages` Helvetica pages, applies the encryption that `setEncryption` derives from `Options`, and writes the file through `QPDFWriter`. The other helpers, such as `writeCertificateSecured`, take bytes and patch them before calling `writeBytes`. Nothing here can put a signature, a permissions dictionary or XMP metadata into a file. Nothing can produce an empty page tree or a pathological one either. The guard tests need all of these.

For the features I am adding two fields to `Options`. One is a `features` bitmask that uses `PdfLibrary`'s own Feature bits, so this file has to include `job/PdfLibrary.h`. The other is an `emptySignatureField` flag. A new `addFeatures` runs on the `QPDF` after the pages are added and before the writer is built, so encryption and object streams still apply on top. I want the structures to match what tools really emit, not the easiest form to detect. So for Signed or Certified, the `/V` signature dictionary sits on a kid field with no `/FT` of its own, and the kid inherits `/FT /Sig` from a parent that lists it in `/Kids`. A detector that looks only at top-level fields, or only at a field's own `/FT`, would miss it, and I want a test to catch that. The unsigned field is a top-level `/FT /Sig` with no `/V`. That is the case that must not be reported as signed.

Certified also puts a `/DocMDP` signature dictionary in `/Perms`, and UsageRights puts a `/UR3` there. I only add `/Perms` and `/AcroForm` when they have content, so a file that asks for no features still has neither. PdfA attaches a `/Metadata` stream of type XML that contains a pdfaid part and conformance. The signature dictionaries share one minimal template with `/Contents <00>`. Detection should not depend on whether the signature is valid.

A file with no pages is easy to make: `emptyPDF` followed by a write. The deep page tree is harder. If I built it with libqpdf, writing it would walk the tree, which is the very thing the guard is supposed to refuse. So I write the bytes by hand. Object 1 is the catalog. Objects 2 up to `levels + 1` form a chain of `/Pages` nodes with one kid each, and each node past the first points back to its `/Parent`. The single page follows at `levels + 2` with a letter-size MediaBox. The trailer's `/Size` is one past the page. I leave out the cross-reference table, because any offsets I computed by hand would be easy to get wrong. Readers then recover the objects by scanning, and the tests should keep that in mind.

The header needs the new fields with comments and declarations for the two new writers. A separate change also touches `OutputFile::finish`, so that a folder removed during the write is reported as a failure. That is a guard, not part of this file.

The tests should check that each feature bit written here comes back from the library's report. They should check that the inherited-type kid counts as signed and that the never-signed field alone does not. The page-less document and the deep tree should both be refused cleanly, with no crash and no output left behind. I should also confirm that encrypted or object-stream variants with features still come out correctly.